Two runs of the tool can still write the same text file or read the same FIFO at once. This happens when they share one descriptor, such as a shell redirection or a pipe, because the present lock belongs to the open file and not to the process. The check that the text is not the history compares names before opening, so a /dev/fd name or an inherited descriptor can slip past it. Messages can also land in the very file being written or read. Runs should keep each other out, refuse the history reliably, and never write a message over either file.

Today `OpenFile` serves both files. For an inherited descriptor it checks the access mode inside `CopyInherited` and then duplicates the descriptor. For a name it opens the file, and for `CreateOrEmpty` it calls `HoldAloneAndEmpty`, which takes a non-blocking `flock` and truncates. Before anything is opened, `NameOneFile` stats both paths and refuses a regular file, FIFO or block device that both names reach. `OpenHistoryFile` and `OpenTextFile` live elsewhere and consult `KindOfPath`: the history to refuse a directory, the text to choose a mode. Messages go to whatever stream the caller hands in.

The weak points follow from this. A `flock` lock belongs to the open file description. Two runs that inherit one descriptor from the shell or a pipe therefore hold the same lock and never exclude each other. Inherited descriptors were not locked at all. Comparing names before opening also differs from comparing the files actually opened, and it cannot see a descriptor copied from the history. Finally, the message stream is never checked against the history or the text, so a message could be written into the file the run is reading or emptying.

I will switch to fcntl record locks, which belong to the process. They separate runs even when the runs share a descriptor, and they end when the process ends, even if the shell's descriptor lives on. A writer takes `F_WRLCK` through `F_SETLK`. A read-only descriptor cannot take a write lock, so a reader of a history FIFO takes `F_RDLCK`, which keeps writers out. It then asks `F_GETLK` whether some other process holds a lock. Of two readers that start together, at least one will see the other. `EACCES` or `EAGAIN` means the file is held; any other error, such as a file system without locks, is treated as a success. Only FIFOs are locked for the history, since two readers of a regular file harm nothing. The text is locked when it is a regular file or a FIFO.

A text file opened by name also keeps the `flock` lock, so that `flock t.txt cmd` and older runs still see it. An inherited descriptor must not get one. The shell's open file would keep that lock after the run ends, and `flock t.txt cmd >> t.txt` would be shut out by its own caller. The pre-open name check shrinks to FIFOs, where opening would block. Everything else is compared by `fstat` on the opened descriptors, before any lock or truncation, and the match is reported as its own refusal so the caller can print the "is the History file" message. A path that names an existing file that is neither regular nor a directory opens write-only. A regular or missing path opens read-write with create. Truncation stays after `fdopen`, so running out of memory leaves the old text alone. `setvbuf` still runs unchecked.

Choosing the message stream needs both open files. The preferred stream is rejected if it is the same data file as the history, or as the text reached through a different descriptor. When the text goes through that very descriptor, as with `/dev/stdout > t.txt`, messages simply follow the text. A stream locked by another run is also rejected. If the preferred stream is rejected, stderr gets the same test, and if both fail the message is dropped. The callers change with this: the open functions move into this file, the run tracks which files are open, and it returns whether a message was written rather than relying on a global. The Windows side needs the same handle-based comparison.

Tests should cover these cases. Two runs writing through one shared descriptor must not both write. Two runs reading one history FIFO must not both read. A text path of `/dev/fd/N` pointing at the history is refused with the history message. `flock t.txt cmd >> t.txt` still runs. When stdout is the history or the text, the message goes to stderr. The returned result also reports whether a message was written.